The .env loader still calls POSIX functions directly and words its errors on its own terms. That ties it to POSIX systems and makes its messages read differently from the rest of the program. Loading should work through the shared platform and file layers, and keep today's rule that a proxy variable already set in the environment is never overwritten.

Today `load_dotenv` takes the current directory and, on failure, returns `ec.message()`. It then locates the file, reads it with `read_whole_file` from `core/file_read.hpp`, and parses it. For each proxy variable it calls `::setenv` with overwrite 0. Every other key goes into `ignored`, once each. `<cstdlib>` is included only for that `setenv` call. Other modules, such as the selection store, the thread pool and the URL opener, are moving their error wording to `files::error_text`, and the selection store is moving its system calls behind `files::`. This file is one of the places still calling the OS directly.

I will switch the directory error to `files::error_text(ec)`, the read to `files::read_whole_file`, and the `setenv` call to `platform::set_variable_unless_set`. I will drop `<cstdlib>` and the `core/file_read.hpp` include. The important point is keeping the "unless already set" behaviour. The file may arrive with a download, so a variable the user already set must win. I still need to check two things. First, that the files helper's result converts to bool and dereferences to text the same way `parse_dotenv` expects. Second, whether anything else still uses the old reader.

Tests should cover four cases:
- an unset proxy variable gets set;
- a proxy variable that is already set keeps its value;
- non-proxy keys are reported once each;
- a missing file still yields "no .env file found".